When a formula or value text fails to parse or evaluate, the error message quotes the whole input, however long it is. A huge pasted text fills the message box and the stored result. Very long texts should be refused with a clear "too long" error, and messages should quote only a short excerpt.

Today RaiseEvaluateError passes FText whole as the argument of the kNotANumber message, both when FParseFailed is set and in the fallback case. SetExpression lowercases and keeps the entire text before parsing, so a text of any length ends up verbatim in the message. In the other files, SetExpression now refuses a text longer than MaxValueTextLength before reading it. It sets FParseFailed, stores FErrorId = kTooLong (2784) with FErrorArgs holding an excerpt and the limit, and keeps only an excerpt in FText. RaiseEvaluateError therefore has to recognise that case and rethrow kTooLong with the stored args. Otherwise the too-long failure would show up as a plain "not a number" error.

Every other quoted FText goes through QuotedExcerpt, matching SyntaxError and the simple evaluator. I keep the kNegativeBase and kDivisionByZero branches as they are. Tests should pin down three things. A text one character over the limit raises 2784. A long but accepted invalid text gets a message quoting only the excerpt with its "..." suffix. The excerpt never splits a surrogate pair.